The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes and single-line if/else bodies are arranged in mixed ways. We want the files reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean.

In this file, OwnHelp has its public and private labels at column zero. The unknown-option fprintf in RefuseLeftOvers breaks its arguments in a spot the formatter would not pick. I want the layout the formatter produces. The access labels get indented by two spaces. The call is rewrapped so the format string stays on the first line, and the command name and argument move together onto the continuation. The printed text, the kExitUsage return and the logic of OwnHelp stay exactly as they are. I am not hand-tuning single lines, because a hand fix would drift again on the next run of the formatter.

The same pass touches the test files. It rewraps the long posix_spawn_file_actions_addopen and EXPECT_EQ calls and splits the one-line if/else bodies. It also regroups the includes, which moves settings/SettingsFile.h out of the first position. That regrouping probably deserves a look, so that header self-containment is still checked somewhere. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files alone.